Saving a sheet as a web page and opening such pages again do not agree on what the reading will cost. Spans make table cells with no tag of their own but cost nothing in the estimate. Long cell texts are underpriced. Bold, coloured or aligned cells push a long table out of the sheet's cheap reading into the rich text. Text inside scripts or style sheets can turn into cells. The result is that pages are accepted that take far too much memory, or refused without a clear reason. The estimate should match what the readers really do, and each refusal should say what makes the page too large.

Today ExportRangeAsHtml can refuse a page when reading it again would go over readerBudget. It prices the page either through RichTextHtmlCost or, when HtmlPageIsReadAsPlainTable says the sheet reads it as a long table of plain cells, at the plain-table rate. RichTextHtmlCost counts only characters at kRichTextHtmlCharacterCost and opening tags at kRichTextHtmlElementCost. A refusal can name only two causes: the cells' text, or the empty cells between them. The plain-table reading takes just text and an alignment per cell. That is why a single bold cell or background drops a whole long table into the rich text, which costs tens of times more.

There are several causes behind the mismatch. First, the rich text builds each table as rows times its widest row, so a colspan or rowspan makes cells that no opening tag stands for, and these are unpriced. I want HtmlSpannedCells to count them, covering cells that spans from rows above reach into. Each such cell is priced like a written one, so kRichTextHtmlSpannedCellCost equals the element cost. Second, the plain-table reading holds the page's text and every cell's text at the same moment. For long texts that means a character costs more than the 3 now assumed, and I am raising kPlainTableCharacterCost to 4, with benchHostilePages to back it. Third, script, style, title and textarea content should be text. A "<td>" inside it should not make cells, and a very long list should not make the HTML reader slow. HtmlForRichText is the single place that prepares the page the way the rich text receives it.

For export I don't want a yes/no check followed by a separate pricing step. PlainTableReadingCost returns the cost the way an open computes it: the page at the sheet's rate, plus the first row's page at the rich text's rate, since the first row still goes through rich text. It returns -1 when the sheet would not read the page that way. Export then uses that figure directly, and there is no second formula that can drift from the open's. The doc comment on ExportRangeAsHtml needs to name this function in place of HtmlPageIsReadAsPlainTable.

Widening the plain rows brings a third reason for refusal. Some pages will still need the rich text because of links, pictures, check boxes, cells with several lines, stripes or a default look. When such a page is too large, saying "the cells' text" is misleading. kPageRichCellsTooLargeReason names those features, so the user knows to remove them rather than trim data. I'm putting it in the header so tests can compare against the exact string.

Beyond this header, the reader file has to parse a cell's align attribute and read each paragraph's bold, italic, underline, strike and colour, and the cell's background, into the cell's format. It has to keep treating justify alignment and anything else the rich text would read differently as leaving the page to the rich text. It also needs a counter of page files read whole, exposed as HtmlPagesRead, so tests can tell which pages were refused before being read.

The tests should check the following. Long tables with aligned cells in every spelling read the same as through the rich text. Pages with long texts and with looks of every kind are now read as plain tables. A bold cell on a page with a coloured default look is still priced as rich text and refused with the new reason. A "<td>" inside a script or style sheet makes no cell, and opening a file agrees with pasting the same HTML.